The number field's parser accepts only the formatter's own decimal separator or a point. On a locale whose separator is a point, a user typing a comma, as in "1,5", gets the value rejected. Input should take any one decimal separator, whether the formatter's own, a point or a comma, whatever the locale, while grouped digits stay rejected.

Right now the documented contract of NumberFieldFormatter::parse allows an optional sign, digits, then either the formatter's separator or a point, then fraction digits, with surrounding white space. The separator comes from the constructor and defaults to systemDecimalSeparator(). When that is a comma, a point is still accepted. When it is a point, a comma is not. People paste or type numbers from other locales, so a comma should be accepted everywhere as well. I also want "one separator" stated outright, because with three candidate characters a mix like "1.234,5" could otherwise look like a valid decimal.

The parse implementation needs to allow a comma as a separator in addition to the own separator and the point. It must still reject a second separator of any kind, so "1.234,5" and "1 234" return nothing. I will update the comment so it says exactly that. Tests should cover a point-separator formatter taking "1,5" as 1.5, a comma-separator formatter taking "1.5", rejection of mixed or repeated separators and grouped digits, and signs and white space still working.